The stereo-link test in the processor suite checks how much the right channel is reduced during a left-only burst. It feeds both channels flat DC levels and then reads a single output sample on the right. Now that the mic amplifier and the VCA follow their measured transfer curves, a DC-based single-sample check no longer measures gain reduction cleanly. The test should still show that "Dual" leaves a quiet right channel alone and "Stereo" takes the left detector's full reduction off it. It should measure in a way that holds up against small-signal curve effects.

Right now StereoLinkSharesTheReduction calls runLevels to feed 0.01 on both channels for 100 blocks, then 0.8 left and 0.01 right for 50 blocks. It then reads the absolute value of the last right-channel sample. Dual is expected within 0.0005 of 0.01, and linked is expected at -28.06 × 0.75 dB within 0.2 dB. With the amplifier and VCA stages now on curves, a small DC level sits at one point on those curves, around 0 V. The output sample then carries whatever the local slope and offset there happen to be, not just the compressor's gain. One sample of a DC level is a fragile measure of that.

I'd rather keep the left side as DC, which gives the detector a clean level to work from. It is silent for the first 100 blocks and 0.8 for the last 50. The right side becomes a 1 kHz sine of amplitude 0.01, about -40 dBFS, using the fixture's running phase and rate. I measure the RMS of the right channel over the final block and express it in dB against the sine's nominal RMS, 0.01/√2. That averages over the waveform, so the dB figure reads as gain change. The left going from 0 instead of 0.01 doesn't matter, because -40 dBFS is under the knee either way.

The curves still have a local gain near 0 V that isn't exactly unity. The companion strip test loosens its padded tolerance for the same reason. So I allow 0.3 dB around 0 for Dual and 0.5 dB around -21.04 dB for Stereo, and I say why in a comment. The header comment should also state the arithmetic: 0.8 is -1.94 dBFS, which is 28.06 dB over the -30 dBFS threshold, and at 4:1 that takes 21.04 dB off. It should also note that the right sine sits below its own compressor's knee.